After a write that fails or is refused, the dialogs keep showing what the user entered instead of what the unit actually holds. After a wrong password, the security page's lock lamp is never checked again, and the level trackbar stays where it was dragged. Dialogs should reflect the unit's real state after every write.

Today the security page sends W0C with the typed password and then stops. The lock lamp keeps whatever state it had, so its staying lit is assumed rather than confirmed. The level dialog does the same thing: when the unit refuses a set with its own error code, the trackbar is left at the dragged position. The root cause is that a failed or unverified write leaves the UI trusting the local value. I will have both dialogs read the register back after writing. I prefer that to restoring the previous value locally, because the unit may not hold what we last saw.

Edge cases come next. When the unit answers nothing, the follow-up read also fails, so the level text should show controls::kUnknownValue rather than a stale number. A wrong password should still raise no error box. The short five-character entry should still send only the R0D read and no write.

The security test must pin the sequence R0D, W0C, R0D, with lamp state 2 and no reported errors. The level fixture should refuse only sets, so reads still answer. Its test checks that the trackbar then shows the unit's level (position 4, text "3"), and that a write with no answer turns the text to unknown.